Importing a draft fills the subtitle table one row at a time, and the table keeps its own copy of every text. For drafts with many subtitles this is slow and wasteful, and the table's contents can drift from the subtitles the program actually holds. The table should show the program's own subtitle rows and take a whole import in one step. An edit made in the table must land in that data. The draft list must still stay disabled while the import runs, a second import must still replace every row, and this needs to hold for large drafts.

Today an import appends each subtitle with its own insert. The test for the disabled draft list relies on that: it subclasses the main window, watches for WM_NOTIFY with LVN_INSERTITEM, and expects one `false` per row, three for draft B. The replace test simulates a hand edit with `table().setCell` on row 0, column 1 before importing B. I am turning the subtitle table (and the draft list, which shares its style) into an owner-data list view. The list keeps no texts and asks the program for each cell through a text source. After that neither of these tests means anything.

With owner data there are no per-row inserts, so the parent never gets LVN_INSERTITEM. The one visible moment when rows go in is LVM_SETITEMCOUNT. That message goes to the list itself, so the subclass has to sit on `table().handle()`, not on the main window. I only count calls with a positive wParam, because the import probably clears the table to zero first and that clearing call should not count. The expectation becomes a single `false`. I also check that the table reports 3 rows afterwards, so that one count covers the whole draft and is not an early, partial one.

For the edit, setting a cell on a list that keeps no texts would probably not change what it displays. The edit has to go through the app's own row storage, so the test writes through an app-level cell writer. It then asserts that `table().cell(0, 1)` reads the edited text back before importing B. That proves the edit really reached the data, so the later check that B replaced everything is not vacuous. `cell` itself now reads through LVM_GETITEMTEXTW with a growing buffer, so long texts read back whole. The comment above the watcher needs rewording to match the new trigger.